Run-time error boxes are only partly translated. The frame around the error ("Run-time error '%1':\n\n%2") goes through the translator, but the description inside it does not. Messages such as "Control array element 7 doesn't exist" or "The browser control … is not loaded" are glued together from English text and values, so a translator has no stable source text to look up. Descriptions should be translatable under their own context, with values placed wherever the translation puts them. The errors a program reports should still read in English.

Today the throw sites build the description by concatenation, for example "Control array element " + std::to_string(n) + " doesn't exist" in lightAt, and "The browser control " + name() + " is not loaded" in Browser::requirePeer. By the time the runtime shows the box, the text already holds the number or name, so it cannot serve as a lookup key. Only the outer "Runtime" frame is translated. Fixed messages such as "Invalid procedure call or argument" also bypass translation.

I want RuntimeError to carry the source text, marked with TR_TEXT under a "RuntimeError" context, plus its pieces as a list of strings. Translating at the throw site would be simpler, but then reportedErrors() would hold German text, and I want that list to stay English. So the runtime should translate the description and fill in the pieces only when it builds the box, and fill the untranslated English separately for the report. Because the pieces are stored, an initializer_list will not do, so withArgs needs an overload that takes a std::vector<std::string>. Both overloads should share one fill routine so the one-pass rule stays identical. The throw sites in lightAt, requirePeer, moveInHistory and the ComboBox checks need converting. Other throw sites probably need a look too.

The test should pin down several things. A translation may reorder both the frame and the description: "Fehler Element 7 fehlt (Nummer 340)". reportedErrors() keeps "Control array element 7 doesn't exist". A plain string description with no pieces is shown unchanged, so "Subscript %1 out of range" keeps its "%1". Since the first error ends the program, only one box appears. The untranslated case needs a second runtime.